Decoding "&amp;" in link attribute values slows down sharply when a value is long and holds many entities: each one found shifts the rest of the string, so the work grows with the square of the value's length. Link extraction should decode such values in time proportional to their length, with exactly the same result as now.

Today DecodeAmpersands takes a std::string copy of the attribute value. It finds each "&amp;", replaces it in place with "&", and resumes the search one past that spot. The result is right: "&amp;amp;" becomes "&amp;", because the "&" it leaves is never decoded again. The cost is the problem. Every replace moves the whole tail of the string, so a long href or src full of "&amp;" costs quadratic time. The call sites in ExtractLinks also build a temporary std::string from the substr only to hand it over. This matches the other one-pass rewrites going in alongside it, such as ReplaceAll and WithoutResultsMarker.

I'll take a std::string_view and build a fresh string, reserved to the input size. For each match I append the text up to and including the "&", then jump past the five characters. After the last match I append whatever is left. Searching from the copied offset, which is past the consumed entity, keeps the same rule: output is never searched again. Both call sites, for target/name and for href/src/background, then pass html.substr directly. A test should cover an empty value, a value with no entity, an entity at the start and at the end, adjacent "&amp;&amp;", "&amp;amp;" giving "&amp;", and a long value with many entities that finishes quickly.